When serving a model, each categorical column is built from a raw per-feature list of label strings. The serving columns should hold a coded, compact form of those labels instead, so lookups at serve time do not work directly on the raw string lists.

Right now `serve` fills `labels`, indexed by raw feature value up to `max_raw`. It writes the level labels into slots starting at position 2 and takes at most 6 levels per encoding. Then, for every `model.provenance` entry that marks a raw feature as categorical, it pushes a `CatServeColumn` built straight from `labels[raw]`. So the serving column carries the plain label vector. I want to convert each label column once, through `data::LabelColumn::from_labels`, into a `coded` vector that runs parallel to `labels`, and give `coded[raw]` to `CatServeColumn` instead.

I convert every column up front, not only the categorical ones. That keeps the indexing identical to `labels`, so `coded[raw]` stays valid for every raw value up to `max_raw`. The extra conversions for numeric features cost little.

`CatServeColumn`'s first member probably has to change type to `LabelColumn`, and any code reading that member needs a look. A test should check that a categorical feature resolves to the same labels as before, including empty slots.